The index layer of the memory table is tied to the concrete table class and to the filter expression parser. Building an index's field list, pushing its compare options and adding the base index's order fields all go through the table object, and a filtered index stores the parser type itself. So the index and field-list code cannot be compiled, reused or tested without the whole table and the filtering layer. I want these pieces to depend only on what they actually use: field lookup and layout from their owner, and record filtering from the filter. Index behaviour must stay the same.

Right now TvynIndex::Init builds FIndexFieldList from FDataSet, the TvynCustomMemTable pointer. Both constructors pass FDataSet to PushCompareOptions, and the named-fields constructor also passes it to DefineAdditionalOrderFields when there is a base index. TvynFieldList takes TvynCustomMemTable* in Add, Build, SetOptions and DefineAdditionalOrderFields. It keeps one per entry in FTables, found by a dynamic_cast of the field's DataSet(). The index also includes vynExprParser.h only to hold a std::unique_ptr<TvynExprParser>. The field list needs only two things from the table: Common(), for the laid-out offset, and field lookup by name. The index needs only an owned filter object.

I will add a narrow TvynFieldOwner interface. It exposes Common() and OwnerDataSet(), and Build will call OwnerDataSet().FieldByName. Every field-list entry point, FieldTable(), FTables and PushCompareOptions will take this interface instead of the table. The index will pass AHost/FHost, which should convert implicitly if TvynIndexHost is or derives from a field owner. That relationship still needs checking. I will keep FDataSet, but its comment will say it is only for events. I could simply forward-declare the table class, but that would leave the same dependency in place. For filtering, FFilterParser, FilterParser() and SetFilterParser will use a TvynRecordFilter base from its own header, and the expression parser will have to implement it. Any caller that reaches parser-specific members through FilterParser() needs a look, and may need a cast or new virtuals on the base.

Edge cases: Build must still raise SCantIndexOnField for aggregate or unindexable fields before the index is registered. A field from a non-memtable data set must still give a null FieldTable(i), because the dynamic_cast now targets the interface. Tests should cover several things. Sorted indexes must order the same as before, with and without descending or case-insensitive options. A dependent index must keep the base index's order for equal keys. An aggregate field must still be rejected. A filtered index must still hide non-matching records after the parser is set through the new type.